The list box treats every entry's text as markup. Texts the user chose, such as file names, get mangled: brace codes are stripped, "&" becomes a mnemonic underline, and newlines or tabs break the drawing. A host needs a way to show such text exactly as it stands, on one line. It also needs to attach its own value to an entry so the value survives sorting. That would let callers stop guessing what an entry is from its text.

Today DrawText sends any text containing '}' to DrawMarkupText. The plain path passes the item's alignment flags unchanged, so the mnemonic flag can turn "&" into an underline. AddItem strips "\r\n". MeasureEntry and SortItems both run the text through the markup logic. I'll give UltraBoxItem a literal flag and an int64 Data field, both set through UltraBoxAddArgs. A literal item takes an early path in DrawText. That path clears Qt::TextShowMnemonic and draws LiteralShown(text), which turns tab into ⇥, line ends and U+2028/2029 into ↵, and other control characters into U+FFFD. The width measurement has to use the same shown string, or the widths will not match what is drawn.

I'm using one flag rather than escaping braces at the caller. Escaping would still leave the mnemonic and control-character problems. List, sorting and the "\r\n" removal have to skip the markup handling for literal items; a shared DisplayText helper covers the first two. MeasureEntry now takes the whole item, so Picture must be set before it is called. Tests should pin down LiteralShown: a literal "&" and "}r", each control character mapped to its symbol, NUL, and U+2028.